Three tests of the shell's menus start the same way: a test server, a scripted mentor, an API, a 1200-wide mentor shell, a wait for the first load, then window activation. Each copy has drifted. Only the modal-view test also waits for refreshing to end, so the other two can start checking keys and the about box while a load is still running. That could make them flaky. The start-up should be written once and behave the same for all three, and a failure during start-up should still be reported at the step that failed.

Right now shortcutsAreInertBehindAModalView, platformKeysAndAbout and shortcutSheetListsEveryKey each build the scene inline. They create a TestServer and verify it starts, call scriptMentor, call makeApi with the server's settings, call makeShell with a mentor session, the active flag and a width of 1200, wait until state().lastUpdated() is set, and call activate. The first test also waits for !state().refreshing(). The other two do not, so their checks may run while a refresh is still going. I think that is an oversight in the copies, not something they rely on.

I want a private helper next to showMentorWithSearchFocused that does the whole sequence, including the refreshing wait, and returns a bool. The difficulty is that QVERIFY and QTRY_VERIFY expand to a plain return on failure, so they only work in a function returning void. A helper that returns void would let the caller go on after a failure, and the caller could not tell that anything went wrong. So I wrap each check in CHECK_OR_RETURN(…, false). That keeps Qt's failure message at the exact step and hands false back to the caller. I still need to confirm that this macro exists in the project's test utilities and works this way. Each test then calls QVERIFY(showActiveMentorShell()) and stops cleanly. The failure is already recorded inside the helper, so the outer QVERIFY only aborts the test function and might add a second, less useful message. That is acceptable.

I could have left the refreshing wait out of the helper to keep the two tests exactly as they are. But then the helper would need a flag, or the first test would have to add the wait itself, and the flakiness would stay. Waiting for the load to finish costs almost nothing and makes all three tests start from a settled shell. The helper also assigns the member server, so the tests' later use of server and shell does not change. The selectPage(2) call and everything else after the setup stay where they are.

I am not adding a new test. The three existing tests are the coverage. What needs checking is that they still pass, including the platform-specific branches in platformKeysAndAbout. I also want to see that a forced failure, such as a server that does not start, is reported from inside the helper and stops the test before it touches shell.